When device registration gets a new device secret but the protected vault can't store it, for example because DPAPI is unavailable, the plain copy an older version left in the user's settings must not be lost. Registration should still succeed. The old plain secret stays in place, nothing is written to the vault, and the log says the new secret couldn't be stored and the stored one is kept. The next registration that can reach the vault should store the new secret there and remove the plain copy. A test should cover this. The test fixture also builds the machine identity server by hand, and it should use the shared helper the other tests use.

The registration test fixture builds the identity server itself in SetUp. It creates the machine CA with twca::CreateMachineCa, reads the server cert paths, fills in an identity_server::Config with control_port -1 and the app id and secret, and starts the Server. Other test suites now start the same server through tw::testing::StartMachineIdentityServer in the shared identity_server_fixture header. I'll switch this fixture to that helper and keep only a null check with the error message, so the setup lives in one place. AddDeviceRoutes and the BaseURL setting stay as they are.

The behaviour I need to cover is an upgraded machine. An older version kept DeviceSecret in plain user storage, and the server now returns a new secret. If the vault write fails, deleting the plain copy first would leave the user with no secret at all, and overwriting it in plain text would undo the move to the vault. Keeping the existing plain value loses nothing and leaves the old state intact until a later run can finish the migration. Registration itself should still report success, because the UserDeviceId and the rest of the answer are valid. Whether the registration code already behaves this way needs a look. If it clears the plain value before the vault write, I have to change the order there and add the log line: "RegisterDevice: the device secret could not be stored in the protected vault. Keeping the stored one."

The test seeds a plain "plain-secret" and answers with a new UserDeviceId and "new-device-secret". It registers inside a scoped tw::testing::DpapiOutage. It then checks that the plain value is unchanged, that the vault has no DeviceSecret, and that the exact log text appears. After the outage scope ends, a second Register must put the new secret in the vault and remove the plain copy. That pins down both the fallback and the recovery on the next run.